A T-SQL transaction that reads and then writes fails when another process is writing to the same database. If another connection commits between the transaction's first read and its first write, the write is refused at once with a busy error, because the database runs in WAL mode. SQL Server would make that write wait for its locks. The transaction should wait its turn and then go through. It should also keep seeing only its own view of the table, so that multi-process use behaves as callers expect.

Today StatementTranslator::run turns BEGIN TRAN and BEGIN TRANSACTION into a plain SQLite BEGIN, which is deferred. The transaction takes a read snapshot at its first SELECT. When it later reaches the UPDATE, SQLite has to upgrade it to a writer. In WAL mode, if another connection committed after that snapshot, the upgrade cannot succeed. SQLite returns busy immediately, and the busy timeout does not help here, because waiting cannot make a stale snapshot current. That is the cause of the failure.

My fix is to emit BEGIN IMMEDIATE, which takes the write lock at the start of the transaction. Any other session's write then waits on the busy handler, which matches SQL Server, where the writer waits for locks. Retrying the whole transaction on busy is not an option: the translator cannot replay the caller's earlier statements. Catching the error per statement would also be wrong, since the snapshot stays stale. The cost is that a transaction that only reads now holds the writer lock too, so other writers are serialized behind it. I accept that, because it is closer to T-SQL semantics than failing.

The test should pin this down. The engine opens a transaction and reads a count. It pauses briefly while a peer process inserts 300 rows one at a time, then runs an UPDATE and checks that the count has not changed inside the transaction. It commits, and repeats until the peer exits. Every step must succeed, the peer must report "done 0", and more than one transaction must run so that the interleaving really happens.